The debug panel's "Temizle" and "Kopyala" buttons work silently. A screen reader user who presses them hears nothing, so they cannot tell whether the log was cleared or copied to the clipboard. Each action should be spoken aloud once it is done.

Right now DebugPanel connects the clear and copy buttons straight to ContentView::clearDebugLog and ContentView::copyDebugLog. The log empties or the clipboard fills, and nothing tells assistive technology about it. A copy leaves nothing on screen to notice. After a clear, focus stays on the button, so the emptied log goes unannounced. Elsewhere in the UI, such as the reset button, the selected file card and the convert button, the same gap is being closed with the say helper from ui/Spoken.h. The panel should follow that pattern too.

I'll switch each connection to a lambda whose context object is the panel. It calls the view method first and then calls say(this, …) with a short Turkish confirmation, "Günlük temizlendi" or "Günlük panoya kopyalandı". Announcing after the action means the message describes what actually happened. ContentView stays free of UI speech. A test should press each button and check that the log is emptied or that the clipboard holds the log. If the project has a way to capture announcements, the test should also check that the matching text is spoken.